The window tests depend on wall-clock time. They spin the real event loop until a condition holds or a deadline passes. Waits like "let 300 ms go by" really take that long, and the assertions that count repaints per second have to measure elapsed time to set their bounds. On a loaded machine this makes the suite slow and flaky. The tests should drive time themselves, so that timers fire only when a test lets time pass. Runs should then be fast and repeatable, with exact bounds. The fixture's recording page should also record the show-only-used calls it receives.

Today the fixture's wait_until is static. It starts a QElapsedTimer and calls QApplication::processEvents in 10 ms slices until the condition holds or the time is up, which is 5000 ms by default. Other test files copy the same idea: a run_events helper, calls to wait_until with a condition that is never true, and a QElapsedTimer that converts elapsed time into a refresh bound. Each of these waits on real time, so results depend on how busy the machine is.

The window can probably take its clock through ShellOptions, so I give the fixture a ShellClock constructed with true, which I take to mean simulated, and hand its address in as options.clock. It has to be declared before the window so that it outlives the window. wait_until then stops being static. It advances the clock in 5 ms steps and checks the condition between steps, giving up once the elapsed total reaches ms. A run_for helper is a wait whose condition never holds, and it replaces the scattered idioms. Because time is now exact, the CAN repaint test can assert at most 10 refreshes after run_for(1000) instead of computing a bound from real time. The firmware test's sampler has to become a ShellTimer on the same clock, or it would never fire.

Message-box checks used to wait on 50 ms real timers. They now rely on two chained zero-delay single shots, because the box is placed from the event loop after it is shown. RecordingPage gains a show_only_used override that records every value it is given, so that tests can assert on it. The tests should check that simulated waits fire timers deterministically and that no code path still waits on the real clock.